On the modem settings page, when the saved modem device is not in the current device list (for example because it is unplugged), the page replaces the saved setting with the first listed device. The saved choice should stay as it is, so that a device that is only temporarily missing keeps its setting.

Today FillDevices takes a `keepSaved` flag. When it is true, a saved name that is not listed is left alone. The test shows that calling ModemDevicesDropDown on a config with ModemDevice=Gone overwrites it with m_comm->GetDeviceName(0). So at least one path through the page passes false and treats an unlisted name as wrong. That loses the user's choice just because the device is absent for the moment. Keeping two behaviours behind a flag invites exactly this kind of slip. I'll drop the parameter and make keeping the saved name the only behaviour. Every caller of FillDevices then needs updating, and the header comment must match.

The combo still shows index 0 when nothing matches, and only the stored setting stays untouched. Selecting a device should still write it, set its port and run the search. The test should call UpdateModemState on a config naming an unlisted device. It should check that the combo sits at index 0 and that ModemDevice still reads "Gone".